Changing the sign-in details saves the mail address and the password as two separate writes to the settings file. If the disk fills up, or one of the values is refused, in between, the file can end up with a new address and an old password, or with nothing changed while the program believes the save worked. Nobody is told why. Both entries should be saved together or not at all. A failure should give a readable reason, the file should stay byte-for-byte as it was, and its layout, line endings and owner-only permissions should survive a successful save.

Today the credential code calls WriteIniString once for the address and once for the password, and ignores what each call returns. Each call replaces the whole file by itself. A refusal or a short write on the second call therefore leaves the first one in place. The in-memory values are also set before anything is written, so the program and the file can disagree. I want a single write that applies several entries to one in-memory copy of the file and replaces the file once. It should take an optional out-parameter for the reason. The settings dialogs can then keep the old values and show that reason when the write fails.

I could simply check both boolean results and roll back the first write by hand. That needs a third write which can fail in the same way, and it still has no reason to show. Reading the file, applying every entry, validating them all first, and saving through the existing atomic save reuses code that is already there. The change also has to thread an error string through reading and saving. A read error partway through should count as failure too, not as an empty file.

The test needs to pin down three things on a file with CRLF endings, a leading comment line and a second section. First, a pair where the password contains a newline is refused as a whole. The address is not changed, the reason is not empty, and the bytes are identical. Second, a disk that fills up mid-write also leaves the bytes identical and gives a reason. Third, a valid pair replaces the existing address in place. It adds pwd right after it inside [mail], keeps CRLF, leaves [url] untouched, and keeps the owner-only permissions. A value with an inner space ("p w") should be stored as it is.

To simulate a full disk, the snapshot test already ignores SIGXFSZ and lowers RLIMIT_FSIZE through getrlimit and setrlimit, then restores the limit by hand. That setup is not scoped, and I now need it in two places. I will move it into a small scoped guard, FileSizeLimit, that sets the limit in its constructor and restores it in its destructor. The limit must be lifted again before the file is compared. With the guard, the limit is back even if the check inside the block fails.

While touching the snapshot test, I also want to cover a short replacement text besides the 64K one, with the limit lowered to 8. The short text probably fails at a different point of the save than the huge one does, not mid-stream. Both cases must be refused and leave "記事B\r\n" in place with no stray temporary files. After that the error message must still look like a platform error. The raw signal and resource includes then move out of this test into wherever the guard lives.